The test AStoppedChildDoesNotHoldItsParent is flaky on busy machines. For a stopped child that does end when told to, it expects exactly two summaries on standard output. A child that gets continued with SIGTERM can be starved long enough that it ends through its own grace period instead. In that case it writes a single report plus the SIGTERM timeout message on standard error. Both outcomes mean the child ended by itself and should pass. The test should still reject the cases where the child was killed or left behind.

Right now each row carries a fixed count of expected summaries: 2 for the plain stopped child and 1 for the one that ignores SIGTERM. The test counts occurrences of "status                     T\n" in r.out and compares that count against the row. The comment above the test assumes the continued child always ends with its own report. Under load, though, the child can stay unscheduled for about a second. Its grace period then runs out and it takes the emergency exit, writing "1> \n\n TIMEOUT: Got SIGTERM\n" to standard error. That leaves only one summary on standard output. The child still ended by itself, so the fixed count of 2 turns a legitimate outcome into a failure.

Raising timeouts would only make the flake rarer, so I would rather accept both self-ending outcomes explicitly. I drop the berichte field from the rows and check r.err for that timeout message. For the child that ends when told to, the test passes with either two reports and no message, or one report plus the message. For the child that ignores SIGTERM, the parent kills it after its time to end and it writes nothing. That row must show exactly one report and no timeout message. If the message appears there, something other than the kill ended the child. The failure output should include both r.out and r.err so either path can be diagnosed. The remaining checks stay as they are: the semaphore set is gone and no child is left. The comment should describe both endings.